With a single relay configured, the program quits as soon as that relay stops answering within the probe timeout. It does this even after the relay registered us and connections are already running. A relay that briefly goes quiet should not end a working session. The program should report the silence and keep going, and report the relay's return as a new registration. The program should still fail when the relay never answers at all.

In `Program::handle`, a `RelayUnreachable` event builds the "no answer from relay … within … seconds" line. When `relays_ == 1` it returns that line right away, and a returned string ends the program. With several relays, `silent_` counts relays that failed in a row, and the program only fails when all of them have. `RelayAnswered` resets `silent_` and prints the registration. Nothing records whether the single relay ever answered, so a relay that was reached and then missed one probe is treated the same as one that was never reachable.

I'll add a `registered_` flag, set whenever `RelayAnswered` arrives. For one relay, silence before any answer still returns the line as a fatal error. After an answer, the program prints the line and returns nullopt so that it keeps running. When the relay answers again, the existing `RelayAnswered` branch already prints "registered with relay … from port …", so its return is reported with no extra work. I won't reuse `silent_` for this: it is about consecutive failures across the set, not about whether a relay has ever answered. A test should pin down both cases: with one relay, silence before any answer still fails, and silence after an answer is printed while the program goes on and prints a registration when the relay comes back.